The model-drawing benchmark times whole frames on a real GL context, for the fixed-function material and for a lit GLSL material. Each figure mixes the engine's own CPU work with the time the driver and GPU take to draw. When a frame is slow, nobody can tell how much of it is the engine's part: computing matrices, switching state and submitting draws. Add a third figure, measured on the same 200-model scene, that counts only the engine's side of a frame with no real drawing. The GL figures should stay as they are now.

Right now the benchmark loops over "fixed" and "lit". For each, it builds a World3d of kModels ModelObjects, renders each frame between begin_frame and end_frame, then calls glFinish so the GL work lands inside the timing, then swaps buffers. The frame time therefore mixes driver and GPU cost with the engine's CPU cost. To get the engine's share alone, I can run the same loop against the null render device, which draws nothing. Whatever time is left then comes from World3d::render and the device calls it makes. Writing a separate CPU-only timer would not exercise the same paths, so I prefer the null device.

The plan is to keep the real device in gl_device, create the null device with create_null_render_device, and add a third pass, "cpu". At the start of that pass I point g_render at the null device, call initialize (and exit on failure), and set its screen size to 640×480 to match the camera viewport. GL-side resources such as meshes were probably created against the GL device, so I define a fresh mesh resource, grid_null, from grid.dae, plus a model def "cpu" that uses it with the fixed material. The loop already picks the model def by the model name. glFinish and swap_window_buffers must only run while g_render is the GL device, because the null pass has no GL work to wait on and the swap would add noise.

The printout changes from "material" to "device" for this pass, padded so the columns still line up. The triangle count comes from the null device, so I still need to check that it reports triangles_last_frame in a meaningful way. The header comment should describe the third figure. For checking, the null pass should report the same triangle count as the GL passes and a noticeably smaller ms/frame.